The game's fixed capacities and the outside-picture size limits should live in one shared, project-wide header instead of a kernel-specific one. Today the picture loader pulls its limits from the kernel layer, which makes an image module depend on kernel code for a few constants. We want the picture code to take its limits from the common base location, and to be tidied to the project's formatting style, with no change in behaviour.

The picture loader includes "kernel/limits.h" only for PICTURE_SIDE_MAX and PICTURE_PIXELS_MAX, which pic_size_ok uses to refuse outside pictures. It requires a positive width and height, each no larger than the side maximum, a non-zero byte count taken from the two nibbles of kind, a pixel product that neither overflows nor exceeds the pixel maximum, and a total byte size that neither overflows nor exceeds SIZE_MAX / 2. A lower layer like image code should not reach into the kernel for constants. The new base/limits.h collects every fixed capacity in one place, defining PICTURE_SIDE_MAX as 16384 and PICTURE_PIXELS_MAX as 100 million, so I switch the include to it and keep the includes in sorted order. I am not copying the constants locally, because they also describe what the rest of the game accepts and should stay in one place.

While I am in the file I reflow a few lines for the formatter: the comment spacing on PicState::alloc, the one-line loop in path_extension, and the line breaks in pic_size_ok's condition. None of the logic changes. The other users of the kernel header probably need the same switch, and the old header may need to go or forward, which I still need to check. A test only needs to confirm that pic_size_ok still accepts a side of 16384 and rejects 16385, rejects pixel counts above the maximum, and rejects kinds with zero bytes.